When an article declares a MIME structure, its body is split into sections only by line recognisers run over the decoded body. Text parts are not shown with their transfer encoding undone, signatures are not left out, and attachments that are not base64 (a forwarded message, a text file) are not recognised as attachments. The body's sections should follow the MIME structure when there is one.

Today a body-sections object is built only from bytes. The line recognisers look for plain text, base64 MIME parts, uuencoded blocks from "begin" to "end", and yEnc blocks from "=ybegin" to "=yend". For a MIME article, anything that is not base64 falls into plain text. A quoted-printable text part keeps its encoding, and a signature part shows up as body text. I want a third constructor that takes the parsed root part and walks its leaves in order. Text parts come in with their transfer encoding undone, attachments stay as they stand, and signatures are skipped. A private recursive helper, addLeaves, does the walk.

Attachments that are not base64 need their own kind. I am adding MimeAttachment with value 8, and a forward declaration of TMimePart keeps this header light. The article then picks this path from its Sections method whenever the header declares a structure. Otherwise it keeps the line recognisers over DecodedBody, and the debug show mode switches to it. A test should pin down the section kinds and order for a multipart article holding a quoted-printable text part, a non-base64 attachment and a signature part. It should also check that an article without a declared structure gives the same sections as before.